A few lines in the grid view and table model source run past the project's column limit. An include in the table model is also sorted wrongly against its neighbours. The code should match the formatter's output so that running the formatter yields no churn and reviews stay focused on real changes. Behaviour must not change.

In the grid, the constructor's connect to QAbstractItemModel::modelReset is written on one long line. In setSelection, the ternary that picks SelectRows or SelectItems is split before the colon and aligned under the question mark. The table model has the same problems: an over-long push_back of the dataChange connection, an over-long Edit/Insert condition in data(), and <algorithm> placed before <QTime>. I want each of these in the shape the formatter would choose. That means breaking after the open parenthesis and indenting the arguments, keeping the whole ternary together on its own continuation line, breaking the condition before &&, and sorting the includes.

I am only changing whitespace and include order, so I touch no lambdas, signals or branch logic. I could hand-wrap the lines in my own style, but that would only be rewritten on the next formatter run. No new test is needed. The existing grid and model tests should pass unchanged, and a formatter check on these files should now report nothing.